The colour-scheme registry functions and the ColourScheme type sit outside the project's qfn namespace, unlike most other project code. They should live in qfn like everything else. The code that uses them unqualified, including this test file, must keep building and behaving the same.

This file calls the registry unqualified throughout, including buildColourSchemes, colourSchemeAt, findColourScheme, parseColourSchemeXml, parseSchemeColour, loadUserColourSchemes, restoreColourScheme, themesDirectory and isLightScheme, and it names ColourScheme directly. Once those declarations move into qfn, every one of those references stops resolving. I could prefix each call site with qfn::, but that touches many lines in a long test file and makes the assertions noisier. I prefer file-scope using-declarations for exactly the names this file uses, placed just after the includes and before the anonymous namespace, so the test bodies stay unchanged.

I am not using a blanket using-directive for the whole namespace. It would pull in far more than these tests need and could clash with helpers defined locally. The other call sites need the same treatment, each listing only what it touches: the editor's applyTheme, the fuzz target and the remaining tests. No test should change its expectations, since behaviour is meant to stay the same.